The sharing watch tests are flaky on a loaded machine. When a test expects a report, it gives up after three seconds, so a slow build host can fail a correct watch. When a test expects no report, it sleeps a fixed 600 ms and then checks that nothing came. That costs time on every run and proves little, because a report that arrives late is simply missed. I want these tests to pass reliably under load, not to spend fixed sleeps, and still to catch a watch that reports what it should not.

Today the tests in this file lean on wall-clock time in two ways. Where a report is expected, `spy.wait(3000)` fails the test if the watch takes longer than three seconds to hear of the file change and emit `recordsChanged`. That appears in `look`, in `changesWait` and three times in `shownTextRewrittenInPlaceIsNoticed`. Where no report is expected, `QTest::qWait(600)` sleeps and then `spy.count()` is compared with 0. The timed wait is too short for a busy machine. The sleep is both slow and weak, since it only covers whatever happens to arrive within 600 ms.

For the waits, I'll bring in a file-local `kPatienceMs` of 30000 next to `settings` in the anonymous namespace, with a short comment saying it is far beyond what the watch needs. The window tests are getting a matching constant in their own header. It probably makes sense to keep the two separate rather than make this file depend on window-test code. A passing test returns as soon as the signal fires, so the longer bound costs nothing when the watch works.

For the negative cases, lengthening the sleep would make things worse. Instead, I'll have the test call `watcher.look()` directly, which runs the same check the watch would run on its own. The test then asserts that no signal came. In `look` this sits before the existing `lookNow()` check. In `changesWait` it runs while the watcher is held or busy, and that is the point of the test: a look taken then must report nothing. After `setHeld(false)` and `busy = false`, the patient wait must see the deferred report. One thing to confirm is that `look()` emits synchronously when it finds something. Otherwise a wrongly reported change could still slip past the count check.

What the tests pin down stays the same. A change is reported exactly once with the expected summary. A held or busy watcher defers its report rather than dropping it. A shown text that is rewritten in place is noticed again after a replacement took the old file away.